Relaying large mails costs more CPU than it should. Every incoming chunk restarts the idle timer, client data is read in small fixed slices, and a pump call gets queued even when nothing waits. Throughput should rise while the idle timeouts still hold exactly.

Right now rearmIdleTimer computes whose turn it is and calls m_idleTimer->start on every bit of activity. During a DATA transfer, restarting a QTimer per chunk costs more than handling the chunk. pumpClient reads ReadChunk at a time, which copies data out of the socket buffer. schedulePump queues an invokeMethod even when neither side has bytes or an undelivered EOF. My plan is to record the activity time in a QElapsedTimer, m_lastActivity. The timer is restarted only when it isn't running or when its remaining time is longer than the current limit, so a switch to a shorter limit still takes effect. When the timer fires, onIdleTimeout compares the elapsed time against idleLimit(); if time is left, it re-arms for the remainder.

I factor serversTurn() and idleLimit() out so that both places agree. That also means onIdleTimeout now counts data held in m_pendingToServer until the server connection is up, and it takes its minutes from the limit rather than from interval(), which goes stale after a partial re-arm. It also needs to bail out when m_end isn't Open. Tests should check that steady activity never trips the timeout and that real silence trips it within the limit.